The group-end switch in ApplyGroupEndType is harder to scan than it should be. Simple cases that only set one method spread across three lines, mixed in with the few cases that need real logic. The simple cases should read compactly, one line each, so the non-trivial ones stand out. Behaviour must not change.

ApplyGroupEndType maps an integer type onto settings.groupEndMethod. kGroupEndLength, kGroupEndBeforeColour and kGroupEndBeforePreps each set a single FnsMethod value and break. The default case breaks with a comment saying the method stays. Each of these takes its own block of lines. kGroupEndAtNameEnd and the positional case below it set POSITIONAL and also adjust groupCharsFromEnd, the second one mapping INT32_MIN to INT32_MAX and negating otherwise. Those cases really do need several lines. Because everything is laid out the same way, the interesting arms are hidden among the trivial ones.

I plan to collapse each single-assignment case, and the default, onto one line with its break, and leave the two positional cases as multi-line blocks. I'm not reaching for a lookup table or map. The positional arms have side effects beyond setting the method, so a table would split the logic in two places. This is purely a formatting change: same case labels, same assignments, and default still leaves the method untouched. Existing tests for each group-end type should pass as they are. If any are missing, they should check every listed type plus an unlisted value, which must leave groupEndMethod unchanged.